The scripted export UI cannot drive the morph data export dialog. Dialog 134 has no defined meaning for its lists under the morph caption, and a script has no way to name objects that should receive no morph data. Morph exports therefore cannot be run or tested unattended.

ConfirmLists describes dialog 134. Its caption comment lists only "Objects to be exported" and "Dummy objects to be exported". Its three lists carry the object-export meanings: replaced, added and unaffected. The script struct has only skip and deletion, and both feed the selected set. For the morph dialog the same fields are reused, so I am documenting how they read under "Morph data export". added is "Morph data added", replaced is "Ignored max objects", unaffected is "Ignored kif objects", and the one check box is "Don't add morph data to selected", which maps to dontAddSelected. I am reusing the struct rather than adding a separate one. That way the exporter's morph pass and the report printing can share the lists vector.

The script needs its own set, noMorph. skip means "neither add nor replace", which is the wrong meaning here. So confirmLists should set selected from noMorph alone when the caption is kListsMorph, and tick the box only if that set is non-empty. The command line needs a repeatable --no-morph, and the printer needs to swap list labels for the morph caption. A test should check two things: a name given with --no-morph gets no SHPMORPH, and the morph labels print against the right lists.